The CLI has no way to suggest corrections for a misspelt word, and lookup only takes words on the command line, so it cannot be fed a list from a pipe. Separately, interrupting a run with Ctrl+C, a closed pipe or a kill leaves its temporary files behind. I want spelling suggestions, a "-" argument for lookup that reads words from standard input, and cleanup of temporary files on those interruptions.

Right now main sets the locale, copies argv into a vector and dispatches through the kCommands table, which knows lookup, list, stats and analyze. The help text lists the same set. Nothing in main arranges cleanup when the process is stopped by a signal, so any temporary files created during a run stay on disk if it ends that way. The suggestion logic itself and the stdin reading for lookup live with the command implementations, so here I only register a RunSuggest entry in kCommands, document suggest and the "-" convention in kHelp, and call a signal-cleanup hook from the temp-file helpers in textutil/temp_files.h.

I install that hook first thing in main, right after setlocale and before any command can create a file, rather than in each command, so every path is covered once. Writing to a pipe whose reader has closed raises SIGPIPE, which is part of why this matters now. A test should check that suggest is dispatched and listed in help, that lookup - accepts words from stdin, and that temp files are gone after the process is killed mid-run.